The JACK MIDI output keeps its own lock-free byte queue inline, tangled with the JACK code, so its wrap-around handling cannot be tested without a running JACK server. The queue should be testable on its own, proving messages come out whole and in order.

Right now JackMidiOut owns a 64 KiB buffer plus two atomic counters, m_written and m_read, and does its own length-prefixed framing. Put and Get split copies at the end of the buffer. Send checks for free space and publishes with release ordering. Process, on JACK's thread, reads each 4-byte length and copies the bytes into a reserved event. If an event can't be reserved after others were written, it stops and leaves the rest for the next cycle. A message that can't fit in a whole cycle's buffer is dropped. The wrap arithmetic is the risky part, and I can only reach it through JACK.

I'll move the queue into its own single-producer, single-consumer class under midi/rtmidi, with Push, NextSize (zero means empty) and Pop(destination). Pop with a null destination skips the message, which keeps the drop case. Send becomes a port check plus Push. Process loops on NextSize and keeps the existing break and drop rules.

The constructor goes back to the default, and the algorithm and cstring includes leave the .cpp. The header no longer needs atomic and memory.

For the test I'll use a small odd capacity, 37. That way the lengths and bytes wrap at every offset as I fill the queue until it refuses, then drain it, over and over. The test should check order and content. It should also check that a message needing more than the capacity including its 4-byte length is refused.